A test file has drifted from the project's formatting rules. One statement in the test that reloads a stored picture from the project file runs past the column limit. The string list in the grey-cross placeholder test is padded unevenly. The file should be reformatted to the current style so a formatting check reports no differences, and no test's behaviour or assertions should change.

The test that checks a stored picture survives the project file looks up the reloaded bitmap in a single long statement. It chains a `dynamic_cast<TZarvBitmap*>` around `again.ActiveReport()->LoadedPage(0)->FindComponent(QStringLiteral("Bitmap1"))`, and that line is longer than the wrap width the formatter now enforces. In the grey-cross test, the `placeholder` list is laid out as a two-row table, but the padding after "Rect 1 1 3 2" and "MoveTo 1 2 w1" is not what the formatter's own alignment produces. Other sources in this batch get the same kind of rewrap, such as the long constructor initialiser, the units loop and the message-box calls in the print system. So this is probably one formatting pass over several files rather than a local edit.

I would rather let the formatter decide the breaks than hand-tune them, so the result stays stable the next time it runs. For the cast, I break after the opening parenthesis and indent the lookup on its own line. For the list, I keep the two-row table and only let the column padding settle. None of this changes tokens, so the strings the placeholder expects, the component name looked up and the asserted sizes of 20 by 10 stay identical. The check is that the existing tests still pass unchanged and that a formatting check over the file comes back clean.